The smooth rebuild promises to keep the heart within 2 cm of the loaded path, and its fit checks that promise, but the ride profile does not always agree. The fit measures the stray at its own points against the loaded path itself. The ride profile measures it at samples 0.25 m apart against the polyline of the loaded path's samples. On some rails the fit holds within 2 cm while the profile reads just over: 2.1 cm for case_013 at twice its segments, and 2.0 cm rounded for case_077 at four times. Every rail the rebuild accepts should also keep the promise by the profile's measure.

Today the fit judges a rail against kLargestStray and kHeldStray, both 0.02 m. It measures at its own points against the loaded path itself. The ride profile samples 0.25 m apart and compares against the polyline through the loaded path's samples. The chords of that polyline cut inside a curve, so the profile reads a little more stray than the fit did. That is why rails the fit held within 2 cm read 2.05 to 2.1 cm by the profile.

I could teach the fit to measure the way the profile does. That would tie the fit to the profile's sampling and its polyline, which is more invasive. The gap is small and comes from the measurement, not the rail. I prefer to leave a margin: lower both limits to 0.0195, the 2 cm promise less half a millimetre. The comment on kLargestStray should say why the margin exists, so no one later restores the round figure.

I also drop the `widen` option from RefineLimits. Each straying segment then limits only its own samples, from its start place to its end place, and no longer also limits samples beyond either end. The comment loses its explanation of widening, and the caller in FitSmooth has to stop passing the flag. The test HoldsRatherThanRefuseWhereAnotherCountRides leaned on that widening for case_068 at its own segments, so it goes. The note above RefusesARailThatJoltsTheRidersRatherThanWriteIt should no longer cite case_068 or that test. Whether case_068 at its own segments now rides or is refused still needs a look. The tighter limit may also mean more refits or refusals near the boundary. The existing 1x/2x/4x test, RandomLayoutsItAcceptsHoldTheHeartWithin2cmAt1x2x4x, and the refusal and spared-case tests should be rerun to confirm they still hold.

The new test should pin the exact cases that exposed the mismatch: seed 13 at twice its segments and seed 77 at four times. Each is rebuilt with SmoothSettingsOf and the scaled segment count. The test expects RebuiltHeartDistance to be at most 0.02, the promise itself rather than the internal 0.0195 limit. A scoped trace naming the case and multiplier keeps any failure readable.